The two SDL_ttf benchmarks, one drawing the demo texts each frame and one blitting lines cached beforehand, each carry their own copy of the same frame loop. That loop clears the screen, does a first draw, skips with "SDL_ttf drew nothing" if the screen is still blank, and then times each frame on the thread clock, skipping with "SDL_ttf failed" if a draw fails. The copies can drift apart, and any future SDL_ttf variant would need a third. The timing and error behaviour of both benchmarks should live in one place and stay exactly as it is today.

Today BM_TtfSolidDemoTexts and BM_TtfCachedLines each build a TtfPeer. Each then clears the screen, runs a warm-up draw, and compares screen_bytes() against an all-zero string of the same size. In the loop each one times a single draw with thread_seconds() and passes the result to SetIterationTime. Each breaks out with SkipWithError on failure and calls ClobberMemory. The only differences are the warm-up step and the per-frame draw. For solid texts both steps call draw_demo_texts(). For cached lines the warm-up is cache_lines() followed by blit_cached(), and each frame is blit_cached().

I will lift the loop into a function template that takes two callables, one for the warm-up and one for the frame, each returning whether SDL_ttf succeeded. I prefer a template with lambdas over std::function so the call inside the timed region stays inlinable and adds no indirect call to what we measure. I prefer it over a virtual hook on TtfPeer because the peer should not have to know about benchmark state. The callables capture the peer by reference, and that is fine because the peer outlives the call. The cached-lines warm-up has to keep the && short circuit, so a failed cache_lines() still skips without blitting. Both error messages stay word for word.

There is no behavioural change to test. What needs checking is that both benchmarks still register under their current names and emit the same skip messages. It is also worth confirming they still report manual time, which is probably set where they are registered. If a peer's draw is forced to fail after the warm-up, the benchmark should still skip with "SDL_ttf failed".